Placing a body with a matrix whose axes span no volume (a zero axis, two axes alike, one axis in the plane of the others) or that holds a non-finite number lays the body flat on a plane or a line. Its contacts can then never be met, and a step can take seconds. QE_SetXPhBodyMat, QE_SetXPhVertexTransformMat and the script builtins that place a body or move its vertices should refuse such a matrix, log the refusal, and leave the body where it was. Scaled or sheared matrices must still be accepted. In the rest test, the two groups of box-on-box drop cases should read more evenly. The set of cases must stay the same.

Today every way of placing a body takes any matrix and reseats the body on it. A degenerate matrix flattens the body, and the contact work that follows never settles. I plan one shared check that every placing entry point calls before it touches the body: QE_SetXPhBodyMat, QE_SetXPhVertexTransformMat, and the SetXPhBodyMat, MoveToXPhBodyMat and SetXPhVertexTransformMat builtins. The check wants every entry finite and the absolute determinant of the three axes above a small fraction of the product of their lengths. A bare determinant test would wrongly refuse a scale such as 5 and 0.01. Comparing the volume against the volume of three axes of the same lengths at right angles makes the test independent of scale, and a sheared frame that still spans a volume passes. A refusal returns 0 or nil and logs a line naming the caller. The public header should state this.

In the rest test of boxes coming to rest, the table of box-on-box drop cases currently packs three cases to a line with a ragged tail. I am rewrapping the two groups after the landing comments to two cases per line, aligned. Every entry must survive unchanged: six in the first group and four in the second, with the same sizes, masses and drop kinds. Only the layout changes.

The new test should show that each degenerate kind, and a NaN, is refused through every entry point, and that the body's translation stays at its start. Scaled and sheared matrices should be accepted. The NaN case can only reach the C API, since it cannot be written as script text.